The Joliet and FATX name shorteners repeat the same final steps. Each merges bracket groups when the name is still over its limit, then keeps the name whole if it fits, or keeps its two ends joined by a marker. The copies already differ in layout, so a later fix to one can easily miss the other. I want that shared step to live in one place. Every name must come out exactly as it does today for both formats, including FATX names that already fit.

Today jolietName removes blanks and then, if the work buffer is longer than jolietLimit, calls mergeBracketGroups. It copies the buffer if it now fits, and otherwise calls keepEnds with jolietHead, "..", and jolietTail. fatxName first strips "+,;=". Only when the result is over fatxLimit does it strip blanks, and only when it is still over does it merge brackets. It then runs the same fit-or-keepEnds choice with an empty marker. The tail of both functions is the same apart from the limit, head, tail and marker.

I plan to move that tail into one helper in the anonymous namespace. It takes the result buffer and its size, the work buffer, the limit, head, marker and tail. It merges brackets only when the text is over the limit, then copies or keeps the ends. jolietName calls it directly after removing blanks. fatxName keeps its conditional blank removal in front and then calls the helper. Because the helper checks the length again before merging, the FATX order stays the same: blanks go first, and brackets are merged only if that was not enough. A FATX name that already fits keeps its blanks and brackets, and I will leave a comment saying so. I prefer this to moving blank removal into the helper, because the two formats treat blanks differently.

Tests should pin the current outputs. One Joliet name has blanks, one is over the limit only before bracket merging, and one still needs keepEnds with "..". For FATX, cover a fitting name with blanks and brackets, which must stay untouched. Also cover a name that fits once blanks are removed, with its brackets left as they are, and one that needs merging and then the markerless ends.